When a backup task loads the newest recorded copy of every path, the catalogue connection keeps all the pages it read for the rest of the task. When every task backs up to the same disk, that kept memory is not needed and should be avoided.

Today `RecordedTimesLoad` takes only the `CatalogueQuery`. Its comment says the query's connection keeps the pages read for the rest of the task. That is wasteful when every task backs up to one disk, because then the disk's statistics can come from the rows this load already reads. I plan to pass the destination disk in as `vol`. `RunBackupTask` builds it with `SerialText` of `DestinationSerialNumber`, and `RunBackupPass` passes its `vol` for later passes. On the load's thread, when `vol` is non-empty and `AllTasksOnDisk` holds, I wrap the query in a `OnePassCache` so the pages pass through a small cache. Otherwise the connection still keeps them for the statistics' own reading.

I keep this decision inside the load rather than at each caller, so both construction points only pass the disk. An empty `vol` has to fall back to the old behaviour. The statistics code that uses these rows still needs a look, to be sure it really takes them from here. A test should check two cases: with all tasks on the disk, the loaded times and the disk statistics match what they were before; with a task on another disk, the load still keeps the pages.